The sync settings dialog has three rough edges. The calendar list can grow tall enough to push the rest of the form down. The "&New calendar:" label's mnemonic does not move focus to the name field. The status message after discovery reads awkwardly, especially for a single calendar: "Found 1 calendar(s). Choose the one to sync with." is odd when there is nothing to choose. The list should stay compact, the shortcut should work, and the message should read naturally.

In buildControls, calendarList has a minimum height of 90 and no upper bound, so the form layout can stretch it. I want to cap it at 160 so the rows below (interval, keeping combo and note) stay near the top. The "&New calendar:" row is added with a string label whose field is the `create` container holding newCalendarEdit and createButton. Because the field is a container, the generated label probably has no useful buddy, so Alt+N does nothing useful. I'll build the QLabel myself and set its buddy to newCalendarEdit, since typing the name is what the user wants to do first.

In onDiscovered, the status relies on tr's %n plural form with "calendar(s)", which only reads well if a translation supplies plural forms. It also asks the user to choose even when there is one calendar, which is already selected by setCurrentRow(0). I'll split it into three cases. An empty result keeps the existing "create one below" text. Exactly one calendar gives "Found one calendar." Anything more gives "Found %1 calendars. Choose the one to sync with." I drop %n plural handling in favour of explicit branches, which is simpler English. Translators may need updated strings, and any .ts files probably need a look.

Tests should check several things. The status text for zero, one and several calendars should be exact. The label buddy for the new-calendar row should be newCalendarEdit. calendarList's maximum height should be 160. Any existing test that matches the old "calendar(s)" text will need updating.